The screenshot tour makes one picture per view, from a sample sheet it fills in. It shows nothing of the new one-level undo for the clear commands, so the documentation has no picture of it. The tour should also capture the top bar's reset menu right after "Clear Quantities" has been chosen, with "Undo Clear Quantities" at its top. It should then put the quantities back, so the tour ends on the sheet it filled in.

Today the tour fills in a sample sheet and opens each view in turn. Each picture is saved through Save, which grabs the form and writes NAME.png into the output folder. The last view is the About panel, which the tour closes with AboutCloseBtnClick before returning. The undo item is only visible after a clear command has run. It is also a popup menu, a top-level window of its own. So a grab of the form alone would miss it.

I will add a step after the About panel closes. It first switches to page 1 with PageClick(1), since that is the sheet a quantity clear acts on. It then looks up the "ResetPopUp" menu by object name and triggers its "PopQuantity" action. Next it pops the menu up near the top bar with popup(), which fires aboutToShow; the window probably uses that signal to decide whether the undo item shows. I wait briefly so the menu can map and paint. Then I grab the part of the screen that covers both the form's and the menu's geometry, and save it as clear-undo.png. After that I hide the menu and call PopUndoClick so the sheet gets its quantities back. I write a message to stderr if the save fails, as Save does, and the tour still returns 0. The menu and action names have to match the ones the window gives them.